Receiving audio from the sound server can drop out or stutter when the machine is busy. The Listen tool and the text receiver both handle each buffer on their main thread, and the server waits for that work to finish. They should keep up with the audio under load, without glitches.

In Listen, the QCoreApplication is created first. Then platform::HandleSoundServerHere() makes this thread the only one the sound server's audio wakes, and that same thread runs the event loop. The per-buffer work on this thread is short, but the server waits until it is done. If the scheduler gives that thread a long timeslice, or leaves it waiting behind other work, the server is held up and audio glitches. What we want from the OS is quick, brief turns for this thread. Raising priority or moving the work to a separate realtime thread would change more than this call site needs. So I am adding a platform::AskForShortTurns() call from a new platform/ShortTurns.h header, placed right after HandleSoundServerHere() so it applies to the same thread.

The text receiver's main has the same setup and needs the identical call. The request should be best-effort. If the platform refuses it, startup probably should still go ahead, but I need to check how ShortTurns handles failure. A test should pin down that the call does not throw or abort when the request is refused, and that it is made on the thread that runs the event loop.